Two test suites for the Score screen, ScoreScreen and ScoreTable, each build the same setup by hand. Both create a fake host at a client size, create the view and document, start a new document, do a first paint, check that the resolution is accepted, and enter the Score screen. Duplicating this means any change to how the screen is opened must be made twice and can drift. Both suites should share one common setup.

Right now ScoreScreen has an Open(width, height) helper with defaults of 1024 and 710. It resets the view, builds a FakeViewHost at that size, constructs a CGlobuleView on the document and host, calls OnNewDocument, paints once through a CDC on the client image, asserts m_bBadResolution is 0, and calls EnterScoreScreen. ScoreTable does the same work in SetUp with a fixed 1024 by 710 size. Each fixture also declares its own doc, host and view members.

I plan to move the helper and the three members into a shared fixture in a support header, keeping the defaulted Open signature, and have both classes derive from it. ScoreTable's SetUp then shrinks to calling Open(), which keeps its old size through the defaults. I prefer this to having one test file include the other's fixture because neither suite should own the shared piece. Helpers that only one suite uses, such as Pixel, Count and Cell in ScoreScreen and Click in ScoreTable, stay where they are. Two points need care. Open must still reset the view before replacing the host, because the view holds a reference to the host. The ASSERT inside a void helper only returns from Open, so callers that go on afterwards behave as before. Both existing suites should pass unchanged, and the new support file still needs to be added to the test build.